The Find All panel is bound to the whole TFrame main window. It can't be built or tested without that window, and it pulls in the window's UI header. It should depend only on what it uses: a window to dock in, the notebook, command running and the status line.

Today FindAllPanel holds a TFrame& and reaches into it for several things. It docks into the frame and sizes itself with resizeDocks against the frame's height. It reads document() and sectionModel() to snapshot the notebook and to follow resets and row removals. It wraps row activation in runCommand. It sets the "gone" notice through frame_.ui().setStatusText, which is why the panel includes tframe.h and window_ui.h. I want to split this into a plain QMainWindow& for the docking and a small FindAllHost interface for the other four: document, sectionModel, runCommand and setStatusText. TFrame then inherits FindAllHost and overrides those, and gains a setStatusText that forwards to ui_. I prefer this over passing individual callbacks because the panel needs a live SectionModel to connect to, and an interface keeps that simple.

The constructor call becomes FindAllPanel(*this, *this, ...). Behaviour should not change. A test can hand the panel a stub host over a QMainWindow and check three things. Activating a row whose section is gone sets the status text through the host. A model reset clears the list. Start sizes the dock to a third of the window's height.